When a server refuses the newsgroup list during an update, the user is told "The News Server lost an article.", which is wrong and unhelpful. A refused greeting likewise produces "On group  the News server … said:" with no group. Both messages should name the server and quote its reply. The wording should describe what actually happened.

Right now CGroupListUpdate passes every nonzero code from the connect and LIST steps to nntp_.ErrorText. That shared text was written for the article and group client. A 502 on LIST comes back as kNntpLost and is reported as a lost article. A refusing greeting comes back as kNntpSaid, and its text has a group slot, which stays empty here. I could reword ErrorText itself, but other callers probably rely on that wording, so I want to keep it as it is. Instead I'll catch those two codes in OnConnected and OnListed before the general path. There I'll build the message from nntp_.serverName() and nntp_.replyText().

The greeting check has to run before the state check, since a refusal never reaches kReady. Other codes such as "too large" keep their present text. The group-list test needs its expectations updated for the 502 LIST case and the greeting case. The chooser test sees the same message at its second prompt, still with the "Updating list..." caption and the Exclamation icon, so its expected text changes too.